When a unit is programmed, the record says nothing about its label. It does not say whether the label printed or, if it failed, why. Operators and exports need that per unit. A label failure should be noted against the entry and should never fail the unit itself.

The schema header lists each version step and keeps a named constant for the steps the reader depends on: settingsVersion is 7, and classVersion is 8 for class, position and shifts. Entries have no place for a label's outcome.

I am adding step 9. It adds label_state, which is '' when there is no label, or 'printed' or 'failed'. It also adds label_failure, the reason, which is '' otherwise. Both have empty defaults so that older rows stay valid. I am also adding a constant, labelVersion, so the reader can handle older records. An export reads a record without upgrading it, so entryColumns has to select empty literals below version 9, the same way it already does for port and position.

The label gets written by a separate update after the entry is stored, so a label problem never holds up the programming record. The update should refuse when no row matches the id.

A test should print through a test CUPS queue and a queue that does not exist. In both cases the exit code should be 0. The export should show "printed" for the first and "failed" for the second, with the failure text kept.